When the Full button's exchange with the grading application does not finish, the host is still told the action succeeded. This happens when the application fails to take the frame, quits or is killed midway, or stops answering. Often the user sees no reason, and some early failures, such as no usable frame or too little memory for it, pass silently. The host's request to stop the effect is also ignored while we wait. The host should learn whether the exchange finished, and the user should get one clear alert saying why it did not. A stop request should end the wait promptly. Only a finished exchange should bring a correction back.

Today HandleDialog always returns 0, and its comment promises that problems appear as alerts. Several early exits return kHINoErr without any alert, though. These include the missing checkout utilities, a failed layer checkout, a frame with unusable geometry and the bad_alloc on the frame copy. UIH_InvokeUIServer returns only the launch status. Its loop breaks on state done or failed, on the application dying, on a relaunch failure and on the posted or chunk deadlines. The caller cannot tell any of these apart from a clean finish. Nothing polls the host's abort utility either, so waitTicks can sleep through a stop request.

I want the exchange to record how it ended, so I'll add a UIHOutcome field to UIHExchange. It starts as not-started, which covers a launch failure that is already reported. It becomes done, failed, gone, no-answer or interrupted. UIH_InvokeUIServer sets it at each break, and HandleDialog maps it to a return value and a message. I prefer this to widening the int32_t return. That value already means launch status, and folding session results into it would blur the two. HandleDialog will return 0 only for done, kHIErrInterrupted for an interrupt and kHIErrUnfinished otherwise. Each early exit gets an alert too: a no-frame message and an insufficient-memory message.

The edge cases sit around process death. The application may write done or failed just before it exits, so after a death I re-read the state and let the loop take that result. A host interrupt often kills the application too, since they likely share a terminal and process group. So a death seen while abort reports true counts as interrupted, not gone. A failed relaunch of a quitting instance counts as gone. waitTicks should return as soon as abort fires, and the loop should check abort before waiting. I'll also bring the comment on AllocateCommBlock up to date on stale segments. It should say that a live segment's alert reports another exchange is open, and say when a recorded host or creator counts as ended. I still need to confirm that the allocation code matches that wording.

Tests should pin that killing the application makes the click return kHIErrUnfinished. It should raise exactly one alert with the "ended before the exchange was finished" text, and leave the segment removed. An interrupted host should withdraw the exchange and the application should be told.